The legend's gradient does not have its published properties registered. Its Direction, StartColor and EndColor are therefore not described for streaming or the property tables. A legend gradient set up in a chart may not be saved and reloaded correctly. It should round-trip with its proper defaults.

TChartLegendGradient is declared as a plain class deriving from TTeeGradient, but nothing publishes its properties. Its legend-specific defaults differ from the base gradient: direction gdRightLeft, end color clWhite, start color clSilver. So a writer comparing against defaults would probably get them wrong. It would either store values it should skip or drop ones it should keep. I am adding a published entry for the three properties, each with its own getter, setter and default. The two colors name the TColor idents so they stream by name. I am declaring them on the subclass rather than changing TTeeGradient, because the base defaults serve other gradients.

Alongside this, other registrations are filling gaps in the same sweep: map shapes, the function's OnCalculate and a published-names table. Those probably need checking together. A test should set each of the three properties away from its default, save, reload and compare. It should also confirm that an untouched legend gradient writes none of them.